The AVX-512 phase-byte path is being rebuilt so that it reaches the same bytes by a different route than the SSE2/AVX2 one. Today's tests don't probe where such a route could misround: inputs whose ratio of smaller to larger magnitude of Re and Im sits right at a rounding boundary, in every octant, and exact diagonals. Every byte must still equal rounded atan2.

The existing AVX-512 code repeats the SSE2/AVX2 steps one for one in intrinsics. It does an octant reduction, an extra reduction past tan(pi/8), the series, and the rounding shift, and it flags lanes within kTieMargin of a half unit for atan2. Because that variant goes away and the new one probably works from the quotient min/max of |Re| and |Im|, the error now lives in that quotient. The test in EqualRoundedAtan2AlsoNextToEveryRoundingBoundary builds inputs from sin and cos of angles near each boundary. That does not reliably put the quotient itself a few representable steps from tan((k + 0.5) pi / 128).

I will add cases for k from 0 to 31, which covers the 32 half-unit boundaries inside one octant. For each, I take the float value of that tangent and step it up to three nextafter steps each way. I scale it by 700 and place it in all eight octants by swapping the components and negating Re and Im. I also add the four diagonals, where the quotient is exactly 1 and the steep and flat branches meet. The existing subnormal and overflow cases stay. The assertion stays the same: every byte equals round(atan2(-Im, Re) * 128 / pi).